A history test that makes two backups in one second still reads each loaded entry through a named archive-path member. Loaded history entries are now rows of fields. The test should keep checking that both archive paths are recorded in order, without a signed/unsigned comparison warning.

Right now the test loads the history from `programFolder` and asserts that it holds two entries. It compares `history->size()` against the plain literal 2, so an unsigned size is checked against a signed int. It then indexes the entries and reads `archivePath` to compare against `targetFolder` plus each archive name. The history type now probably exposes each entry as a row of fields, not a struct. So the test has to ask for the archive-path field by row and column, which I believe is column 2. I still need to confirm that index against the history's column layout.

I could add a small helper in the test that converts rows back into a struct. I would rather use the history type's own accessor, so the test checks what the program actually stores. Comparing the size against 2u removes the sign mismatch. The size assertion stays a fatal ASSERT, so the field reads never run past the end. Other tests that still use `archivePath` probably need the same update. The pinned behaviour stays the same: two distinct archive paths, in creation order.